The vector mixer sends runs of fewer than six frames (a tick that ends a few frames into a block) to the scalar frame-by-frame routines instead of its own loop. The fixed-level path also keeps four compiled copies, one per combination of sides. This gives two code paths whose output has to agree, and the vector path carries more code than it needs. Every run, whatever its length, should go through the vector plain and ramp paths, with one body for all four side cases. The output and returned positions must stay correct.

Today `plain` checks `run.frames < shortRun` (six) and hands short runs to `mix_plain_frames`. Otherwise it picks one of four instantiations of `plain_frames<Sides>` by comparing `left` and `right`. `ramp` has the same early exit to `mix_ramp_frames`. The reason given in the code is speed: setting up the vectors costs more than a few scalar frames. The cost of that shortcut is that a run's samples come from a different routine depending only on where the tick falls in the block. Any rounding difference between the scalar code and `divide_255` or the ramp's guessed sums can then show up only on short runs, and that is hard to see. I want one path so the result does not depend on run length.

For `plain`, I fold the template into a single function. It computes `sides` once at runtime with the same order of tests as the old dispatch: equal gains give Same, a zero right gives LeftOnly, a zero left gives RightOnly, and anything else gives Both. Because the test order is unchanged, a zero-zero pair still counts as Same. The per-group `if constexpr` tests become plain `if`s on a value that never changes inside the loop. The compiler can hoist them or the branch predictor absorbs them, so I don't expect a real cost. It also means one loop body instead of four. I keep the local copy of the run (`const MixRun run = given`) so stores through `run.out` don't force its fields to be reloaded. Before, that copy came from passing the struct by value into the template.

For `ramp`, I only drop the early exit. The function already copies `given` and works in chunks of 128, so it needs nothing else.

The edge cases are the short ones. A run of one to five frames now goes through a loop built around sixteen-lane groups. That depends on the `valid` mask passed to `add_to`, and on whatever mask the sample gather uses, covering a partial final group, and on the ramp's chunking handling a count below sixteen. I should confirm that a zero-frame run leaves the mix untouched and returns `run.position`. The plain return value stays `run.position + frames * delta`, so positions are unaffected. Once `shortRun` is gone, `mix_plain_frames` and `mix_ramp_frames` may no longer be called from this file. Whether they are still used elsewhere, perhaps by a scalar fallback, needs a look before anyone removes them.

A test should mix runs of 1 through 5 frames, and a few lengths just past 16, at fixed levels for each of the four side cases and for ramps. It should compare them against the same frames taken from a longer run and against the scalar routines. It should check the mixed samples, that nothing is written past `2 * frames` floats, and that the returned position and the final ramp gains are correct.